Several source lines are longer than the project's column limit. Examples are the digit-truncation guard in PackCode and the "PTT ID begin code" InContext call in SetCommDataByDTMF, and similar lines turn up in tests and UI helpers. Running the formatter produces diffs on untouched files, which clutters reviews. The wanted result is the files in the formatter's canonical layout, with no change in behaviour.

In PackCode, the guard that cuts `digits` down to `length` sits on one line with its `resize` call. That line runs past the column limit. In SetCommDataByDTMF the same is true of the InContext call for the PTT ID begin code, while the end-code, kill and stun calls next to it fit. The cause is nothing logical. These lines were written or edited without the formatter being run. I only rewrap: the `if` body goes on its own indented line, and the lambda moves under the first argument of the InContext call. The other InContext calls already fit, so I leave them alone.

The tests, the 5-tone encoder, the column-width helpers and the test-data captions get the same treatment. Comment columns are realigned, one-line function bodies are expanded, and if/else splits onto separate lines. I don't hand-wrap anything differently from what the formatter would produce, because otherwise the next run would undo it. Tokens stay identical, so there is no behaviour to pin down. The existing tests, such as the round-trip and offset checks, should still pass unchanged. A check that the formatter reports no diffs is the useful guard.